Today the account checkers are built from the bank codes on the main thread, after the bank-code file has been read in the background. Building them is slow, so it holds up the run. It should happen on the background thread that reads the file. A failure there should still reach the caller, just as a failure to read the file does.

BankCodesAhead names the bank-code file and starts a thread with StartWithoutSignals. That thread runs LoadBankCodeFile and stores any exception in fFailure, and Get raises it later. AccountChecks waits on that result and then calls AccountWarnings::Of for fOwn and, when fOwn is set and there is input, again for fAhead. That is work the background thread could have done. It also reads the account-check library's data, so doing it on the same thread that loaded the file keeps the data access in one place. I'll give the constructor an optional std::function, defaulting to empty, and call it inside the same try block right after the load. Whatever it throws then comes back through Get just as a read error does. Callers that pass nothing keep the current behaviour.

AccountChecks will pass a lambda that fills fOwn and fAhead, so they drop out of the later setup. The lambda captures this, which needs a careful look. It is only safe if fBanks is declared after fOwn and fAhead, or if assigning them from the thread cannot race with their construction. I'll have to check the member order and the point at which Get is waited on. A test should show that an exception thrown by the callback comes out of Get, and that an empty callback changes nothing.